The shipped skins only recolour the outer frame. The title row (icon, title, search box, buttons) and the pane tab row keep the default light look, so a dark skin like moye or qingshan ends up with a frame that clashes with the band inside it. Skinned windows should draw that band in the skin's colours: light text on the skin's dark panel colour, the search box outlined in the frame colour, flat tabs with the chosen one inverted. Separately, downloading a skin from the development server's gallery page has no end-to-end check.

Today the skins test loads each shipped skin, checks the margins, the element count and the frame line's colour in the chrome's grab, then saves a screenshot. It says nothing about the title row or the tab row. Those are ordinary widgets in the main window and take the application style, so under a dark skin they stay light. The chrome already knows a text colour (I read it through `textColour()`), but nothing hands that colour, or a panel colour, to the band below the frame.

The obvious shortcut is to set the main window's palette from the skin. I reject that because the lists and the reader sit under the same window on light panels, and a palette-wide light text colour would land on them and become unreadable. Instead the main window keeps pointers to its title row and tab row. The tab row gets the object name "tabRow", matching the existing "titleRow". A stylesheet scoped by those names paints only the band. It puts the background in the panel colour and label and line-edit text in the text colour, gives the search box a one-pixel frame-coloured border, and makes tool buttons flat. In the tab row, unchecked tabs take the frame colour as their background and the checked one swaps to panel-on-text. `WA_StyledBackground` is needed so the plain QWidget rows actually paint their background.

The edge case is a skin with no text colour, or going back to no skin. When the look's text colour is invalid, both stylesheets are cleared so the rows return to the default style and keep no stale colours. I still need to check how the skin code fills panel and frame for the shipped skins, and that it calls into the main window whenever the skin changes.

The test table gets two more colours per skin: text and panel. For moye these are E0E0E0 on 263238, and for qingshan white on 1B5E20. The test grabs the whole window and samples pixels by mapping widget points into it. A corner of titleRow must be the panel colour. The search box's left edge at mid-height must be the frame colour, and a point just inside it the panel colour. The title label's WindowText and the search box's Text palette entries must equal the text colour. After checking tab 2, tab 1's corner must be frame-coloured and tab 2's corner text-coloured, and tab 1's ButtonText must be the text colour. The pixel checks catch a stylesheet that fails to paint, and the palette checks catch it failing to cascade.

The second test covers the gallery as users meet it. SkinSetup takes an optional service URL and writes it to config/install.ini before start. A DevServer on port 0 with one book and one chapter serves the gallery. With the manager open, the test switches to the gallery tab. It polls through runJavaScript until every image has finished loading with nonzero size and the count of `a.get` links equals the number of offers. Then it clicks the first link and waits until the default skin setting becomes that offer's file. After closing, it checks four things. The downloaded file must match the server's bytes, the offer must be listed first with its preview URL, and the stored default and the chrome's skin file must point at it. The file must also load as a complete skin. No message boxes may appear. The timeouts are generous at 10000 ms because it is a real web page.

Finally, the screenshot helper waits 300 ms instead of only processing events, because web views paint their images a little after loading and the gallery shot would otherwise come out blank.